The tests that hold the resource-library reader to its bounds leave some malformed inputs unchecked. Nothing covers a root node whose flags mark it as a file, a name or data offset with its top bit set, or a seal with a stray byte between its rows and its length field. Each of these should be rejected like the other single-byte edits, and the suite should say so. Also, every file the reader hands back should carry a CRC-32 of its bytes, and that value should match the bytes exactly, so callers can rely on it.

Today the data-driven test builds a valid library, edits it one field at a time with helpers such as put16, put32, get32 and nodeAt, and expects each edit to produce no files. The cases stop at things like data starting in the header's last byte or a tree one byte too long. The round-trip test slices each found file out of the library, checks fileIntact, and compares paths and bytes, but it says nothing about a checksum. Once the reader's SealedFile reports a crc, that value needs a test against an independent computation. Using zlib's crc32_z on the sliced bytes does that, so the test now includes zlib.h. I slice the bytes once and use them for both the crc check and the map insert.

The new edge cases each target a likely misreading. Qt reads the root's fields as a folder's no matter what its flags say. So I clear the root's flags at node offset 4 and copy the last file's data offset into the root's field at offset 10. A reader that honours the flags would then see a plausible file, and the library must still be refused. Offsets are unsigned, so 0x80000000 points 2 GiB forward and not back. I put it into the last file's name offset and, separately, its data offset. A reader that uses a signed int would treat it as negative and might pass a bounds check it should fail. I still need to look at how the reader casts these fields.

For the seal, the existing rows cover the builder's exact head, a last size one byte past the data, and one row short. I add a head with a zero byte inserted right after the 8 * files bytes of rows, before the count. A lax reader might locate the count from the end and never notice the gap. The seal has to account for every byte. I mark these seal rows the same way as their neighbours, with the trailing true.

The comment over the seal rows changes to list the new spaced case alongside the others. The reader itself must expose a crc on SealedFile and reject all four shapes. That work belongs outside this file, and I will confirm it when the rows run.